An update feed's "version" is taken as any text and shown as-is in the window's header and in the toast. A feed can put markup, control characters, a change of writing direction or thousands of characters there. The feed should be refused unless its version is a short, plain release name such as "12.0.1" or "12.1.0-rc1". The existing signature covers only the downloaded file, so nothing ties the offered version and URL to that file. Feeds need an optional "feedSignature" over those details, held to the same 64-byte base64 check as "signature".

Today Parse only checks that "version" is present and is a text, then goes on to the URL, size and hash. If "signature" is present, it must decode under AbortOnBase64DecodingErrors to exactly 64 bytes, and is stored in feed.signature. Nothing limits what the version contains. The signature speaks only for the payload bytes, not for which version or address the feed claims.

For the version I want a whitelist, not a blacklist of bad characters. I allow ASCII letters and digits (the unicode() < 128 check, since isLetterOrNumber alone would let other scripts in) and the separators . - + ~ _ :. Epoch-style names like "2:1.0~beta" fit. The first character must be a letter or digit, and the length is capped at 64 so the name fits the header. The error text gives that limit through MaxVersionLength. The parse tests check only the prefix "\"version\" is not a version", so the bracketed detail can change freely. One side effect matters: a valid version can never hold a newline, and that keeps the signed form unambiguous.

For the second signature I need bytes that both the signer and the client can build. I keep the URL exactly as written in the JSON, in a new urlText member. The resolved fileUrl depends on where the feed was fetched from and on QUrl's normalisation, so a signer cannot reproduce it reliably. CanonicalForm joins a header line "korvane-feed 1", then the version, the URL text, the size in decimal and the lowercase hex of sha256, each ending in a newline. The version tag in the header leaves room to change the layout later. Whether a URL that passes the strict parse can still carry a line break probably deserves a look. Rather than copy the base64 block, I loop over both keys with a pointer to the member they fill. The error then names whichever key failed, and "signature" keeps its existing message word for word.

Outside this file, the feed struct gains feedSignature and urlText, and anything that builds a feed by hand must set them. The download test helper FeedFor must do this too, by using url.toString(). When a signature check is configured, the download service has to require both signatures and verify CanonicalForm against feedSignature before fetching anything.

Tests should pin down the rejections: a version made of markup, one ending in a right-to-left override written as a JSON escape, and one of 10,000 digits. A wrong-length "feedSignature" should be refused with its own key in the message. On the download side, a key pair that signs the payload and CanonicalForm should be accepted, and a feed whose version was changed after signing should fail.